When the chosen install folder already holds files that Setup would overwrite, Setup overwrites them silently. It should first list those files and ask the user whether to replace them. If the user declines, Setup should stop with nothing created or copied, so the disk stays as it was.

Right now DoInstallClick goes straight from the button press to disabling the buttons and running the install steps. Nothing checks what is already in InstallDir. A readme, program file, uninstaller or help page the user keeps there would be overwritten without warning. The question has to come before any folder is made or any file is copied. Otherwise answering No would still leave the disk changed. So I put the check at the top of DoInstallClick, right after the DoInstallTag == 1 early return and before the buttons are touched. On No, I show a status message saying nothing was installed and return.

Working out which files count belongs next to the copy code, in FilesToReplace. It skips everything when InstallDir is empty or relative, and it skips folders. If the folder already holds our uninstaller, a regular file at a target name is taken as belonging to the earlier install. A file that is the same file as its source is skipped too. Help files only count when a real HELP folder exists and the help archive is present. The prompt defaults to No and uses the Warning icon. Tests should check that a foreign file is listed, that files from a previous install are not, and that declining creates nothing.